The shared test book that the colouring and saving tests build only has rows in the first eight tabs. The three tabs for the analyses across bids are left empty. So nothing checks how those tabs are coloured, or how their rows are saved and reopened. That includes code-like texts, missing bids, deviations and pairs with no common items. The fixture should give each analysis tab representative rows so these paths are exercised like the older tabs.

Right now `fillBook` appends rows to grids up to index 7 and then runs `ColourReportGroups` with a `SilentProgress`. The book now has more tabs, since the loader's test counts up to `ReportLayout::TabCount`. Grids 8, 9 and 10 therefore reach the colouring and saving code with no data rows. The saver now treats analysis tabs specially: their empty numeric cells go out as NULL rather than 0. Those tabs also hold texts that look like numbers, such as item codes. A fixture that leaves them empty tests none of this.

I'll add one row to grid 8: a bid from 乙公司, with the item code as a string and a 计算错误 label among the numbers. For grid 9, a small lambda builds comparison rows that share the item columns and make the last column from the label and the bid. One row is a 缺项 with its quantity, price, mean and deviation empty. Two rows are 单价偏离均价, with a positive and a negative deviation. Grid 10 gets two bid pairs. One is flagged 报价雷同. The other has zero common items and an empty share, which is exactly the cell that must come back empty, not 0. A save-and-reload test should pin down that empty cells in these tabs stay empty and that codes keep their leading zeros as text. A colouring test should check that rows are grouped and coloured in these tabs too. The expected row counts in any test that reads this fixture probably need a look.